The URL pattern code follows the WHATWG URL Pattern Standard, but nothing in the source says which algorithm or which steps each function implements. That makes it hard to check against the spec or to review later edits. Error handling in compile is also a long chain of "if (status)" checks and manual unwrapping that hides the flow. The file should cite the spec algorithm and step range each function covers, including where our code folds or skips steps, and propagate errors plainly. Behaviour must stay the same, including which component a compile error names.

Right now the pattern file implements process-a-urlpatterninit, compile-a-component, create-a-component-match-result, url-pattern-create and url-pattern-match, but none of it is labelled. The comment on process_init describes the behaviour in loose words and never says it is the "pattern" type with every component null. So a reader cannot tell that steps 2 to 9 do nothing here, or that steps 12 to 20 only strip ":", "?" and "#" and join a relative pathname onto the base directory. test() is also not a literal run of the match algorithm. It reads each component straight from the Url as views and short-circuits on host and scheme first. That is a deliberate fold of steps 13.4 to 13.11 and 14 to 22, and it should say so and explain why reordering is allowed: the components are independent. exec() covers steps 23 and 25 to 33 and returns no inputs list, and that gap should also be written down.

I'll put a spec anchor above each function. Where we diverge or fold steps, I'll give the step range. For both compile overloads I'll say which steps of url-pattern-create they cover. The string overload does steps 1 and 2 and then hands off. The dictionary overload does steps 3 to 19, and step 3.2's separate base URL cannot arise because the base URL sits inside the dictionary. The helpers is_absolute_pathname_pattern and hostname_pattern_is_ipv6 get their anchors too. I'm doing the same in the constructor string parser and the URL parser and serializer files so the whole stack reads alike.

The error handling in compile(const UrlPatternInit&) threads one Status through seven "if (status)" checks and unwraps once at the end. The hostname callback and the special-scheme branch for pathname sit in nested blocks only because they must not run after a failure. The project's BRENVO_TRY and BRENVO_TRY_STATUS macros return early instead. That flattens the sequence while keeping the order protocol, username, password, hostname, port, pathname, search, hash. With early return, the hostname callback can be computed at top level, since it is only reached when everything before it succeeded. The same macro replaces the manual unwrapping of parse_constructor_string and process_init. One thing to confirm is that BRENVO_TRY with a declaration binds by value, so init can still be modified before it is passed to compile(init).

compile_page_pattern goes. It rewrote empty search and hash to "*", and rewrote an empty or "/" pathname to "*". That is a policy layered on the Standard rather than part of it, and it does not belong next to the spec-traced create algorithm. Any remaining callers still need a look and must be moved or given the same defaults where they live. The header declaration has to go with it.

The includes get tidied as well. This file probably no longer uses anything from url_parser.h or matcher.h directly. It needs component.h for Component and its matcher. I'll check that everything still builds on the direct includes rather than picking things up transitively.

Behaviour must not move, so the tests should pin it down. A string pattern with no protocol and no base URL still fails with "URL pattern without a protocol needs a base URL". The same string with a base URL compiles. When several components are invalid, the error still names the first failing one in the fixed order, and pathname compiles with the hierarchical options only when the protocol matches a special scheme. test() and exec() results on existing fixtures stay the same. Any tests for compile_page_pattern move with its callers or are dropped.